When a saved quiz has a value made only of blanks, such as a single-space title, total mark or student reply, loading the file loses that value and it comes back empty. Saving the loaded quiz then writes the empty value. Blank values should survive a load and a rewrite unchanged, and the session index should report them too.

GlobalFunctions::loadXmlFile parses files with pugi::parse_default. That mode drops PCDATA made only of whitespace, so an element holding just " " reads as empty. The quiz store, and probably the session index, go through this loader. So a blank TotalMark, Title or Reply turns into "" on load, and upDataQuizForReport then writes that empty value back. The writer probably stores an empty title as a single blank, since the test expects " " after saving "", but that needs a look.

I plan to add pugi::parse_ws_pcdata_single. It keeps a whitespace-only text node when it is the element's only child. Blanks between elements in an indented file are still dropped, so child navigation does not meet new text nodes. pugi::parse_ws_pcdata would keep those indentation nodes too and could break code that walks children, so I avoid it. A test should save a quiz with an empty title and a blank reply and load it back. It should check that title, total mark and reply read as " ". It should rewrite the quiz and check the bytes contain "<TotalMark> </TotalMark><Questions>" and "<Reply> </Reply>". Last, it should reload the index and check that TotalMark() is " ".